The transmit decision treats every distinct 802.1Q priority and VLAN as a separate kind, so like packets that differ only in their tag are each decided again. It should count only whether a tag is present, and each frame should still leave with its own tag. This test should keep each round's packet kinds distinct without depending on the tag.

In the grant-during-advance test, each round builds a "like" packet whose kind is made fresh by `shape.tcpOptions = 4u * round`. It also builds an "other" packet, IPv6/UDP with 100 bytes of payload, and makes that one fresh by setting `tag.VlanIdentifier = round`. The premise of the test is that both kinds are decided afresh each round, because a decision stays under the grants it was made under and the grants come back later. Once the decision inputs take only whether there is a tag, every nonzero VLAN gives the same inputs. The "other" packets from different rounds would then share one kind, and a later round could find an earlier decision instead of deciding afresh. The test would then no longer show what it claims.

So I give the other packet TCP options of its own. It becomes IPv6/TCP with `otherShape.tcpOptions = 4u * round`, the same lever the like packet already uses. That keeps it a kind distinct from the like packet, since the L3 differs, and distinct from round to round. I could have varied the payload length instead, but length is deliberately outside a kind's inputs. The test still has to show that the other kind and the like kind are each decided afresh under the new grants. The comment before the loop needs to say that each round's kinds differ only by their TCP options.